The VCA's per-sample modulation smoothing keeps computing the one-pole step on every frame of every block, even after the gain has fully settled on its target. For held notes, that is wasted CPU. Once the gain stops changing, the rest of the block should cost less, and the output must stay bit-identical.

In `VcaModule::renderSlot`, `modulationGain` moves toward `target` by `modulationCoefficient_` on every frame, and each `gain_[i]` is multiplied by it. Under steady modulation, the float recurrence lands on a fixed point after a while. From then on each step adds nothing, yet we still pay a subtract, multiply and add per sample for every slot. I detect the fixed point by comparing the new value with the previous one. Once an update leaves `modulationGain` unchanged, every later iteration computes exactly the same thing, so I stop the loop. The remaining samples get a plain multiply by the settled value. The result is bit-exact, not an approximation. That is why I use exact equality rather than an epsilon test against `target`. A tolerance test would change the output and could stop slightly short of the target.

The break is taken inside the loop, after the sample at `i` has been multiplied. The tail loop must therefore pre-increment `i`, or that sample would be scaled twice. If the loop never settles, `i` reaches `frames`, and the tail loop does nothing. If `target` is NaN, the update produces NaN and the comparison never matches, so behaviour stays as it is now. The stored `s.modulationGain` still ends up with the final value. The envelope gets a similar early fill for held or finished stages. A test should check that output matches the unoptimized loop exactly, for blocks that settle mid-block, at the first frame, and never.